Newest-first reports on the access records (card holders, visitors, other events) are slow when narrowed by a list filter: a chosen set of panels, a zone, or a set of operation codes. With many panels listed, of which few hold records, the report spends its time fetching and sorting far more than it shows, and the first rows arrive late. Such reports should come in newest-first pieces as quickly as an unfiltered one, and an empty panel in the list should cost next to nothing. The rows, their order and their de-duplication must stay exactly as today.

Today a report head is one fixed string ending in the FROM, joins and a WHERE, and every filter just appends text. A panel list becomes an "AccessDatas.[Panel ID]" list condition, a zone an OR of panel-and-door groups, an operation kind a code list. readReport then either runs the whole statement, reads it through readNewestFirstInPieces, or splits it by key ranges. None of these knows that a list filter is really several separate ways into the records. Faced with a list on the panel column and an order by moment, SQLite either walks the moment index and sifts out most of what it meets, or fetches every record of the listed panels and sorts them. Both are costly when the list is long and most panels are empty.

Each list entry is an equality on the leading columns of an index whose next column is the moment, so each can be walked newest first with nothing to sort. I want a list filter to state those ways in. A RecordArm holds a code, a panel and optional doors. The doors follow the moment in the index, so they only sift and are never sought. Several list filters combine into the arms they share: codes and panels must agree where both are given, and door sets are intersected. I will not add a third generic reader alongside the key-range path, because that path splits on a key, not on the moment, and cannot give newest first without a sort.

A piece then takes two reads. The first is a UNION ALL of the arm walks, each seeking only what an index can seek: the arm, plus a result code or card holder, plus the date window. It is limited to the next `size` records, optionally before the oldest moment already read, and gives the count, oldest and newest. The second reads the real statement over every record in that moment range, so a moment always comes whole. The statement's own DISTINCT and order apply. To put the arm walks in place of AccessDatas I need the head in parts (columns, joins, record condition), so I can cut at FROM and splice in a subquery aliased back to AccessDatas. The three report heads change to return that shape. Only clauses on the record's own columns, each leading with " AND ", can go inside the walks; clauses on joined tables stay outside.

There are several edge cases. Lists that share no record still need a walk that uses an index, so I use an arm that meets no number. A lone arm would be merged into the outer statement and walked in the report's order, which could pick a different duplicate under DISTINCT, so I pair it with that empty arm to keep them apart. Records with no moment come last, in one read. In a zone, a panel carried by two slots becomes one arm holding both slots' doors, and a panel with no door into the zone is dropped. For a card holder, no index leads by both person and result code, so when a person is given the code only sifts.

readReport should take this path only when the statement has arms and ends with the newest-first order. A string-built statement must not gather any of this state. The memory temp-store setting applies here too.

Tests should check that the piece-wise result matches a single full read row for row, in the same order. They should cover ties in moment at a piece boundary, DISTINCT duplicates, lists with no overlap, zones whose panel sits in two slots, undated records coming last, and a mix of empty and busy panels.